The main window keeps keyboard focus on a hidden-purpose text box so it can catch game keys. That box is still editable. Ctrl is the turn key, so Ctrl+V is an easy slip, and on Qt 6.4 pasting from an empty clipboard into an editable multi-line text box crashes the game. An empty clipboard, one holding no format at all, is the normal state on a fresh desktop. No key, paste, cut, undo/redo or drag-and-drop should ever change that box, whether or not a game is running, and the clipboard should be left as it was.

In TForm1's constructor, Memo1 gets an event filter and the focus, and it is otherwise an ordinary editable QPlainTextEdit. The form reads keys through TKeyPreview and FormKeyDown. Anything the filter lets through reaches QPlainTextEdit's own handling, so Ctrl+V, Shift+Insert, the Paste key, Ctrl+X, Shift+Delete, undo and redo, typed letters and drops can all change its text or the clipboard. With a clipboard that holds a bare QMimeData, Qt 6.4's paste path into an editable text box crashes. Ctrl+V is a natural slip because Ctrl turns the piece.

Memo1 exists only to hold focus, and nothing typed into it counts. The simplest complete fix is to make it read-only in the constructor, right beside installEventFilter. A read-only QPlainTextEdit refuses paste, cut, undo, typing and drops by itself, so I don't have to list every shortcut. Extending the event filter to swallow Ctrl+V and its variants looks tempting, but it is a blocklist. It would miss Shift+Insert, Key_Paste, platform-specific bindings and drop events. Read-only also keeps the widget focusable, so key capture should carry on as before. I'll still check that the filter and TKeyPreview get their keys the same way once the box is read-only.

The name box in the other form is a single-line edit, and users do paste names into it. It has to stay editable. So the Form2 side gets a survival test instead: every edit key against an empty clipboard, plus an empty drop, and then a normal Ctrl+V of copied text still works.

The Form1 test should pin down the behaviour across a matrix. The clipboard holds either copied text or an empty QMimeData. The form is either idle or in a running game through StartTGame. Each key case is sent directly to Memo1 with QApplication::sendEvent: Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, Key_Paste, select-all then Ctrl+X, select-all then Shift+Delete, and typing "q" then Ctrl+Z and Ctrl+Y. After each case the memo text must equal what it held at the start, and the clipboard must still be "xyz" or empty, which catches a cut that leaks into the clipboard. The typed-letter case needs the event text set to "q", because otherwise nothing would be inserted even into an editable box and the case would prove nothing. SCOPED_TRACE names the case, clipboard state and game state so a failure is clear.

Last, the test sends a QDropEvent carrying text to the memo's viewport, which is where QPlainTextEdit takes drops, and checks the text is unchanged. The test then clears the clipboard so later tests don't inherit its contents. The file needs QClipboard, QMimeData and QPlainTextEdit included.